On a machine with several monitors, the full-screen screen saver fills only one of them, or it stretches one picture across the whole desktop with a lens set for the combined width. It should instead cover every monitor and show a separate, properly proportioned flag picture on each one. Each picture should use a lens suited to its own monitor's width, as a single-monitor full-screen run does. A window that does not get the whole desktop should keep showing one picture.

Today TForm1::FormResize calls Scene1.Resize(Width()). That sets the camera's focal length from the whole window width. The viewer then renders a single picture over the whole client area. Once the window layer spans a borderless maximized window across all monitors, one wide picture with a lens for the summed width would look wrong. What I need is one picture per monitor, each drawn with its own focal length.

I plan to keep a TMonitorLayout in the form. On each resize I will compute it from DesktopMonitors() with LayOutMonitors, but only when run_.Mode() is FullScreen. I will hand the viewer its picture bounds through SetParts. I give it parts only when the window really matches the layout's window size and there is more than one picture. Otherwise the viewer gets an empty list and draws one picture over the whole window, as it does now. That covers the preview, windowed runs, and a window manager that kept us on one monitor.

For the lens, the viewer calls OnBeforePart with the part index. There I set Scene1.Camera's focal length from that picture's focalLength, instead of using one value for the whole frame. Scene1.Resize stays in FormResize so the single-picture case keeps its lens.

The header needs ShowEveryMonitor and the monitors_ member. The viewer needs SetParts and OnBeforePart. The snapshot path can reuse the same layout for a --monitors option. A test should check that a multi-monitor layout gives one part per monitor with the right bounds and focal length, and that a size mismatch falls back to no parts.